Under sustained load the report committer spends too much CPU on syncing. It commits whatever has queued the moment the previous commit ends. When reports arrive steadily, each batch holds only a few of them, and every commit's sync costs about as much CPU as a dozen reports' rows. Busy collectors should gather larger batches. A quiet collector must still commit a lone report at once, so that a request never waits without reason. The gathering delay should be adjustable, for example by tests.

Today the committer thread sleeps only while the queue is empty. The first report wakes it through `add`, which notifies when the queue size becomes 1. The thread then takes up to `maxBatch` reports and commits them. While that commit runs, the next batch collects. Under a steady trickle this still gives small batches, and each one pays a full sync. Those syncs are the CPU cost I want to spread.

I don't want a fixed timer on every commit. That would add latency for a lone report on an idle collector, and the current design exists to avoid exactly that. Instead I'll make the delay depend on the previous batch. If it held `busyFrom` (4) reports or more, the collector counts as busy. The next round first wakes on a non-empty queue as before, then waits up to `gatherWindow` for the queue to reach `gatherTo` (16), or for stopping. A quiet collector keeps committing at once. `add` now also notifies when the queue hits exactly `gatherTo`, so a full batch doesn't sit out the window. Stopping cuts the wait short, so destruction still commits everything queued, and every callback still fires exactly once. The window goes into the constructor with a default of 1000µs, so tests can make it long or short. `busyAfter` is static, so the rule can be checked directly.

The existing failure test needs the same SQLite setup as any new test, so I'll move that setup into a fixture. New tests should check two things. A lone report on an idle committer is answered without waiting for the window. After a batch that counts as busy, `gatherTo` reports are answered without a long window running out.